The Windows-1252 conversion header sits loose at the top of the engine directory, and this file carries its own private UTF-8 encoder that other text code probably duplicates. I want the text-encoding code gathered in one place with a single shared UTF-8 encoder. Output must stay byte-for-byte identical, so encoding fixes later only need to happen once.

Right now this file has an anonymous-namespace appendUtf8 that writes one code point as one to four bytes. It picks the width with strict less-than tests against 0x80, 0x800, 0x10000 and 0x110000, and anything at or above 0x110000 is silently dropped. It also pulls in the Windows-1252 header from the engine root. I'm deleting the private copy and relying on the shared encoder, which should come in through the relocated text header, rather than keeping a near-duplicate that could drift. The shared version has to match this one exactly, including dropping out-of-range values and not rejecting surrogates. Otherwise emitted text changes without any sign.

Every file that includes the old header path needs its include pointed at the new location under engine/text. There are at least two others, and one of them also has its include order adjusted. I still need to grep for any stragglers. A test for the shared encoder should pin the width boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the drop at 0x110000.